When a session script's `palette click` names an item the open palette does not have, whether by label or by number, the command fails with only a short message. That message says no matching button, check box, radio button or picture exists, or that there is no item with that number. It gives no hint of what the palette actually contains, so script authors have to guess labels and numbers. The failure should also list the palette's items by number, kind and label, the way it does for other windows, and there should be a test that pins this down.

Only one existing test, APaletteIsSizedAndItsDrawingSaved, opens the probe's palette, and it does so inline. It looks up DialogProbeWindowBase through dlsym on the first plugin module's library, fetches the OpenPalette entry from the trap tables, and calls it with base() + 3 and a preference record handle. A second test needs exactly the same setup, so I am lifting those steps into a free helper, openProbePalette, which takes the record and returns the palette WindowRef. Inside a non-TEST_F function ASSERT_* cannot be used the usual way, because it needs a void return, so the helper switches to EXPECT_TRUE and EXPECT_EQ. One consequence: a missing symbol would go on to call a null function pointer instead of stopping the test. That is acceptable for a probe that should always be present. The record stays owned by the caller, who disposes it after running.

The behaviour change itself belongs in the palette command handling. I still need to check how the "no item" and "no labelled item" errors are raised there. When either happens, the handler should append the same item listing used elsewhere, which begins "the window "…" has these items (number, kind, label):". Reusing that existing formatter keeps the palette output matching the other windows and avoids writing a second listing routine. For the probe palette, the window is titled "|Probe" and holds item 1, a picture with no label, and item 3, a popup with no rows.

The new test, APaletteItemThatIsNotThereListsThePalettesItems, covers both lookup paths. Clicking "Spot" must fail with the "no button, check box, radio button or picture is labelled" message. Clicking 9 must fail with "there is no item 9". In both cases the same listing must follow the first line exactly. I clear m_err between the two runs so each expectation checks its own output.

One edge case needs care: items with no label, such as the picture here, should print just the number and kind, with no trailing quote or spacing. The expected text pins that down.